When two MARC records in a row have lost their record terminators and a sound record follows, the reader should deliver each damaged record on its own, the second running from its leader up to the sound record. This must hold whether or not a sound record comes before them. Merging the two into one record loses a record and hands downstream code a garbled one.

In DeliverUpTo, the reader probably finds the next sound record with NextRecordStart and takes everything before it as a single record. A lone record that lost its terminator works this way. With two such records back to back, though, both fall into the text before the sound record and come out as one. The branch that uses LeaderShapedStart only runs when a record's length field is off, so nothing looks inside that text for a second leader.

The fix adds another branch for when the first one does not apply. It searches the text before `next` with LeaderShapedStart, which already starts looking after the first character, and if it finds a leader it sets `next` to that spot. The first record ends there, the rest is pushed back, and the next read takes the second record up to the sound one. I reuse the existing leader-shape test because writing a second, looser check could break on stray digits. The comment on LeaderShapedStart should also say it now serves this case. The test should cover the damaged pair both after a sound record and at the very start of the file, and expect four and three records.